With AutoHide enabled, a horizontally merged header or footer block that starts on, or spans over, an empty (hidden) column renders wrongly. It can vanish, or keep the width of the hidden columns and their separators. Merged blocks should stay drawn at exactly the width of their visible columns, and should disappear only when every column under them is hidden.

Today applyHorizontalMerges sums the widths of every column in a block, plus a separator for each column after the first, into the block's first column. Afterwards, prepareContexts zeroes every width map for each empty column when AutoHide is on. So a block whose first column is empty loses its whole width. A block over hidden columns keeps their width and separators even though nothing is drawn there. To handle this, I add two small helpers in this header. hiddenColumn tells whether column j is empty with AutoHide on, with a bounds check on emptyColumns. startsHorizontal tells whether a MergeMap opens a horizontal block at j.

applyHorizontalMerges will skip hidden columns in its sum and add a separator only between shown ones. AutoHide will zero header and footer widths only where no block starts, so the block's start column keeps its width. Rendering must agree. renderLine's body-row block width counts only nonzero columns. A block of width 0 is skipped before its separator is emitted. Footer bottom padding advances by span when the width is 0. Tests should cover a header block whose first column is hidden, a block with a hidden middle column, and a block made entirely of hidden columns.